Finding which palette indexes an indexed image uses means counting every pixel again after each paint, even a small one. On large images this is slow. After a paint that keeps the palette and pixel format, the count should stay correct without a full recount, so that index-use queries stay cheap.

Today TPaintKeeping installs a paint record on the canvas only when a key channel is present or an index is reserved. Its TPaintLog records the painted rows so the destructor can restore or clear marks on the channel. Nothing keeps a per-index pixel count up to date, so TImage probably has to rescan the bitmap whenever it asks which indexes are in use. The log already sees every pixel before and after it is painted, so it is the natural place to adjust counts. Recounting the whole image afterwards would waste that. I'll pass an optional TIndexCounts pointer, drop it for non-indexed formats, and make log_ an optional that takes the channel, the hole and the counts. That way a record is held when either a channel or counts are needed. The hole moves into the log and applies only when there is a channel.

The caller has to know whether the counts can still be trusted, so a Finish() settles the drawing and reports that; the destructor calls it if nobody did. TImage::Paint marks the census current only when Finish succeeds and the format has not changed, because a 24-bit drawing leaves the palette. Tests should check that counts after an indexed paint equal CountIndexes on the result, for 1-, 4- and 8-bit images, including unaligned row edges.